Removing extra copies currently works one duplicate group at a time, and in quarantine or hard-link mode each group gets at least one journal batch with its own flush. A run over many small groups therefore pays for a flush per group even when each group has only a couple of copies. I want a run over many groups to share batches across group boundaries. Each copy must still be reported in order and tied to its own group, refused groups included. A cancel must stop the run where it is seen, with that group marked cancelled and later groups left untouched.

Today remove_group_extra_copies takes a single RemovalGroup. It checks that the kept file is still a regular file with the scanned content, and if not it reports every copy as refused. Recycle mode handles each copy one by one. Quarantine and hard-link modes walk the group's copies through quarantine_batch or relink_batch, one batch at a time. Those batch functions take a span of paths plus one folder or kept path, one hash and one KeptFile, so a batch can never reach past its group. With many small groups, each group's records are written and flushed in their own batch.

To batch across groups, each copy has to carry its group's context: the kept path, the digest, the re-hashed KeptFile and the quarantine folder. A CopyJob struct holding those, with the batch functions taking a span of jobs, seems the most direct route. quarantine_batch then has to hold each distinct quarantine folder once, keyed by path. Its set of names already planned has to be keyed by the full target path, because two groups may quarantine into different folders. I considered keeping the group-wise API and merging journal flushes some other way, but the batch functions are where the records and the flush live, so feeding them mixed jobs is the cleaner cut.

The new remove_groups_extra_copies fills a deque of jobs up to reclaim_detail::kBatchCopies. It checks each group's kept file when the group's copies join the queue, so the check stays close to the moment they are handled. A refused group cannot simply be reported on the spot in quarantine or relink mode, because copies of earlier groups may still be waiting in the queue, and the order of reports would break. So its copies are queued with a `decided` message that the batch reports in turn without touching the file. Recycle mode is not batched. Its groups are handled inline as they are reached, and a refused group's copies are reported immediately.

The KeptFile entries live in a vector sized to the group count up front, so the pointers stored in queued jobs stay valid. A parallel deque records each queued copy's group. on_item pops both fronts and reports with the group index, and callers get on_copy(group, result). After a batch, if copies remain and either nothing was taken or the cancel flag is set, the front copy's group is marked cancelled and the run stops. The outcomes are then cut just after the first cancelled group, so groups queued behind it, never started, do not appear. The single-group remove_group_extra_copies becomes a wrapper. It returns a cancelled outcome when the flag is already set or when no outcome comes back, and otherwise the first outcome. The one-copy helpers quarantine_extra_copy, hard_link_extra_copy and recycle_extra_copy build a one-element CopyJob span.

One edge is the kept-file-under-another-name check, which has to compare against the job's own KeptFile, not a batch-wide one. Another is that the cancel check between groups happens before a group is started, so a group the run never reached gets no outcome at all.

A test should run three groups in both quarantine and hard-link modes, with group 1's kept file edited after the scan. It should expect the reports in order, (0,ok),(0,ok),(1,refused),(1,refused),(2,ok),(2,ok), with refusal set only on group 1, its copy still intact, and four standing journal records. Then it should rerun with a callback that sets cancel after the first copy and expect a single outcome that is marked cancelled, with one copy reported, one journal record, and the second copy of group 0 left in place.